The TIFF and PSD code each carry their own PackBits encoder in format-specific headers, so the same compression logic lives in two places and can drift apart. I want a single PackBits encoder that both formats share, living outside either format's directory. TIFF output must stay byte-for-byte the same: short runs stay literal, and long runs and literal spans split at 128.

Right now the TIFF tests pull in tiff/TiffPackBits.h and call PackBitsEncodeRow. The PSD tests get their encoder from psd/QkPackBits.h. That is two encoders for one well-defined scheme. Having TIFF include the PSD header would only swap duplication for a dependency between two unrelated formats. So I'm moving one encoder to imaging/formats/QkPackBits.h, where both can include it as a peer. Its row entry point is PackBitsRow, so the TIFF tests and writer switch to that name. The PSD side only needs its include path changed. I still need to check the TIFF writer, the PSD writer, and the build lists for other users of the old headers before deleting them.

The main risk is that the two encoders probably differ in small ways, such as how short repeats are handled. The existing TIFF test already fixes the behaviour I must keep. In 1,7,7,7,2, a run of three stays inside one literal packet with header 4. A 200-byte run becomes a 128 repeat followed by a 72 repeat. A 130-byte ramp becomes a 128-byte literal (header 127) and a 2-byte literal (header 1 at index 129), 132 bytes in total. I'll keep those assertions and point them at the shared function. The PSD round-trip tests should then confirm that PSD output still decodes correctly with the unified encoder.